When the viewer is pointed at a folder that cannot be listed, because it has been removed or its path is too long, the file list comes back empty. That looks the same as a folder that really is empty. The user gets no sign that the listing failed, and code working on the list cannot tell "nothing here" from "could not look". A failed listing should be reported as distinct from an empty one, while empty and ordinary folders still list normally.

Today `Fill` on the file list model lists directories and decodable pictures through the directory enumerator. When the enumerator's first lookup fails, the model just ends up with no entries. An empty folder, a folder that is gone and a path past the length limit all give the same empty list, and `Fill` still returns true. I don't want to change what `Fill` returns. That result probably belongs to the pump callback and to callers that abort a listing, so folding "could not list" into it would alter their behaviour. Instead I'll have the enumerator record whether the lookup itself failed, and have the model keep that as a separate `ListingFailed` state that callers can ask about after filling.

The tricky edge is a pattern that matches nothing in a folder that does exist. The system probably reports that as an error too, but it must count as an empty result, not a failure. So `Failed` has to separate "no matching files" from "path not found" and "name too long". The test should check both layers, the model and a bare enumerator run to the end, against four cases. An empty subfolder and a folder holding a file must not fail. A missing folder and a path built from a 260-character name must fail. `Fill` should still return true in every case, and a `*.none` pattern in a real folder should not count as failed.